The Python binding keeps two factorisation objects, one for square solves and one for least squares. Each has its own copy of the same handle-owning code and the same factoring steps: check the rows, copy if needed, build settings, factor without the GIL, keep a degenerate result. When one is fixed the other is easily missed. I want both objects to share that common part, with no change that a Python user can see. Factoring, solving, the report and method properties, and the error raised for a degenerate matrix should all behave exactly as they do now.

Today `factorization` and `lstsq_factorization` each hold a raw `hsolve_factorization*` and an `hsolve_summary` initialised to `HSOLVE_SUMMARY_INIT`. Each deletes copying and calls `hsolve_factor_free` in its destructor. Their builder functions, `factor` and `lstsq_factor`, repeat the same sequence. They copy A with `fresh_copy` when `rows_usable` says its rows cannot be used. They set up a `signal_watch` and settings, take A's data pointer and leading dimension, and release the GIL around the library call. Then they run `check` unless the status is `HSOLVE_DEGENERATE`. The two copies differ only in which library function they call (`hsolve_factor` with n, or `hsolve_lstsq_factor` with m and n), which method they pass, and which dimension of A they give `rows_usable`.

I will pull the ownership out into a small non-copyable struct that holds the handle and the summary and frees the handle when it is destroyed. Both objects will hold one as a member, so neither needs its own destructor or deleted copy operations any more. The factoring steps will move into one function template. It takes that struct, the array, the order, the thread count, the method, and a callable that receives A's data, its leading dimension and the settings. The callable fills in the handle and summary itself. I prefer a callable to passing function pointers or adding a flag, because the two library calls take different leading arguments, and a lambda capturing `f` and the handle struct covers both cases cleanly. I am keeping the handle as a raw pointer inside the struct rather than switching to a `unique_ptr` with a deleter, as the C++ wrapper's classes do, because the library writes straight into `&k.handle` and a raw pointer keeps that simple.

There is one detail to get exactly right. The old square path called `rows_usable(a, a.shape(0))`, while the shared helper will use `a.shape(1)`. For the square A that `factor` receives these are equal, so behaviour does not change, and the least-squares path already used `shape(1)`. The array copy is a local inside the helper, so it lives through the library call as it did before. A degenerate A is still kept without raising: each `solve` checks `summary.report.first_zero` against n and calls `raise_degenerate`. The square path passes the caller's method, and the least-squares path keeps `HSOLVE_METHOD_BLOCKED`.

Beyond the builders, every use of `handle` and `summary` moves to the new member. That covers both `solve` methods (the `first_zero` test, the calls to `hsolve_factor_solve` and `hsolve_lstsq_factor_solve`, and the `check` calls) and the pybind11 `report` and `method` properties. The names registered in the module stay the same, so Python code is unaffected.

Destruction order needs a thought. The handle is freed when the owning object is destroyed, as before. If factoring throws from `check`, the `unique_ptr` for the object unwinds, the member's destructor frees whatever handle the library set, and a null handle is freed as it was before. That last point relies on `hsolve_factor_free` accepting null, as the old destructors already did.

A test should pin down that nothing visible changes. It should factor a square matrix and a tall one and solve with several right-hand sides. It should check that `report` and `method` match what the one-shot solve gives. It should factor a singular matrix without an error, then confirm that `solve` raises the degenerate error. It should pass a non-contiguous or transposed A so the copy path runs. It should give B the wrong number of rows and check the `value_error` message, and a zero-column B should return an empty x. Repeatedly building and dropping objects, under a leak checker if one is available, would confirm the handles are still freed.